On the character card page, adding, modifying or deleting a character's rectangle cannot be undone. A wrong "添加/修改" or "删除" has to be repaired by hand. Unsaved work is found only by comparing the rectangles with a stored copy. Each rectangle edit should become one undoable step. Undoing or redoing it should bring back the grid/ordered modes, the layout values and the character that were showing when the edit was made. Saving or exporting should mark the point where nothing is unsaved. Image loading should work the same way as on the other image-based editor pages.

Today `CharCardPage` is an `EditorPage` with a single `card_` that holds everything. That covers the image path and texture slot, the rectangles, the eight layout values, `gridMode`, `orderedFill`, `selectedIndex` and the `applied` flag that turns the drawing green or red. "添加/修改" and "删除" change `card_.rects` in place and then refresh the list. Unsaved state is `card_.rects != savedRects_`, and save, export and load each copy the rectangles back into `savedRects_`. Nothing records what an edit replaced, so it cannot be undone. The page also has its own `onLoad`, `releaseImage` and `loadImage`, which look much like the code on the animation script page. Each layout box is parsed by hand with `readNumberBox(..., 9)`. `draw` rebuilds the "宋体" 16×8 page font on every frame just to number the cells.

The root problem is that document and view state share one struct. Snapshotting the whole `card_` per step would pull the texture slot and the transient `applied` flag into the history. A before/after compare of rects, as `savedRects_` does, cannot say which step to undo. So I will split it. `CharCard` keeps only the path and the rectangles. A separate `CardLayout` holds the layout values, the modes, the selection and `applied`. The add and delete operations become free functions that take both and return the rectangle writes they would make. A `ChangeRectsCommand` applies those writes onto `card_`, and it carries a copy of the layout in a `CardChange`. The page listens for changes through `ChangeListener<CardChange>`. Dirty tracking becomes `!history().isClean()`, and save and export call `setClean()`.

When a step is undone or redone, `showChange` puts back the checkboxes, runs `updateMode`, rebuilds the list, reselects the character and runs `onSelect`. In grid mode it also rewrites the eight boxes from the stored layout. Writing a box fires its change handler, and I expect that handler to mark the layout applied. So I set `layout_.applied = !undone` afterwards. That way an undone step draws red, because the grid shown no longer matches the rectangles. Outside grid mode I stop after `onSelect`, because there the boxes show the selected character's own rectangle, and it is already applied.

Some edge cases need care. An add or delete that writes nothing must not push an empty step, so `writeRectangles` records only when the writes are not empty, but it still refreshes the list. An ordered-fill add in grid mode is a different kind of write from a single-cell set. I pass `Kind::Fill` for it, `Set` for other adds, and `Clear` for delete. Loading a new image resets both `card_` and `layout_` in `startImage`. Then `imageLoaded` starts the card, loads any ".acd" project, refreshes the list, selects, updates the mode and takes the layout from the boxes. Whether the history itself is cleared on load is probably up to the image base; I need to check that. `takeShownLayout` will read every box through `form().numberValue`. The old check that skipped boxes not holding a number goes away, so I need to confirm that `numberValue` gives a sensible value for an empty box.

Other pieces move with this. The header switches to `ImagePage`, which supplies `chooseImage`, `imageSlot()` and `canvasView()`. `draw` then tests `imageSlot() < 0` instead of `card_.hasImage()`, uses the view's zoom and offsets, and takes the shared `cellNumberFont(renderer)` instead of rebuilding the page font. The header also exposes `layout()` next to `card()`. The explicit `card_.reset()` in the constructor drops out, since default construction gives an empty card and layout.

Tests should cover these points. An add followed by undo restores the earlier rectangles and the earlier layout and selection. It also leaves `hasUnsavedChanges` false once the history is back at its clean point. An undone grid step shows as not applied, and a redo shows it as applied again. A delete on an empty cell adds no history entry. Ordered fill undoes as one step. Save and export each clear the unsaved state.